Only the save walk itself can decide which files a recovery would write, and how a typed destination with a leading "~" turns into a real path. Other commands, such as a save ledger/report or listing what will be saved, need that same answer in the same order, together with the folder that holds each file. Today they cannot get it without copying the walk and risking drift from what the save actually writes.

Today EvaluateSelection runs its own walk. It calls WalkTickedFolders from RootNumberOf(fileSystem), skips folders without holdsFiles, and tests each child file with SelectedAndPassing before counting it. ExpandHome sits in an anonymous namespace in the implementation file, so only code in that file can use it. I want one reusable walk, so I'll declare ForEachFileToSave in this header. It hands a callback each ticked folder and each selected, passing file, and the walk stops when the callback returns false. EvaluateSelection becomes a caller of it, which keeps the count and the real selection from drifting apart. I'll also make ExpandHome public by declaring it here and taking it out of the anonymous namespace.

The callback takes std::function, so the header needs <functional>, which is probably pulled in already, though I should check. It also needs SelectedAndPassing's home, so I'll include save/result_selection.h. One behaviour moves: the worker checkpoint in EvaluateSelection now runs per file, not per folder, so a cancel shows up sooner but empty folders no longer check it. Tests should pin down that the order matches what SaveFolderFiles writes, that files with selected != kFlagYes or that fail the filters are never handed out, that false stops the walk at once, and that ExpandHome keeps "~user" unchanged.